The result grid can only show two scoring runs. Some regulations score three or four runs, for example the best two of three, and the operator has nowhere to enter or see run 3 or run 4. The grid should show run 3 and run 4, each with its own penalty column, placed directly after run 2 and before the total and place columns. They should only appear while the page's regulation actually uses them. They should take the same width and colouring as run 2. The saved column layout for the classic eleven columns should keep working as it does now.

Today the grid treats the model as having a fixed set of columns. `setColumnWidths` walks every model column and hides any whose stored width is negative. `columnWidths` reports a width for every model column, and `columnBackground` paints only the run 1 and run 2 columns yellow. The page model now reports `kAllColumnCount` columns, so runs 3 and 4 sit behind the eleven classic columns at `ColRun3` through `ColRun4Penalty`. Left as it is, the grid would show them at the far right after place, always visible and with default widths. `columnWidths` would also start storing four extra entries into whatever settings keep the layout.

I don't want to reorder the model, because every existing saved layout and export is indexed by the classic columns. Instead I move the header sections visually, in `setResultPage`: each of the four further columns goes to visual position `c - 2`, which puts run 3 right after `ColRun2Penalty` and total five places later. `columnWidths` then caps its count at `kColumnCount`, so saved layouts stay eleven long. `setColumnWidths` remembers the classic list in `m_widths`. It then derives the extra widths from run 2's time and penalty widths for each run up to `shownRuns()`, and marks the rest -1. For each shown run it takes that room from the name column, but never drops the name below 60, so the table doesn't simply grow wider.

Several edge cases need care. If the stored list isn't exactly eleven long, nothing is appended, so I still hide the further columns by run count in a separate pass. Without a page, `shownRuns` defaults to 2. Whenever the regulation changes the runs shown change too, so I connect `regulationChanged` to reapply `m_widths`, and apply it once when the page is set. `columnBackground` also needs the new cases so the further runs get the run colour. Headers and struck-run brackets come from the model, not the grid.

The test should check these things. Runs 3 and 4 start hidden. With a three-run regulation, run 3 appears while run 4 stays hidden. The visual index of run 3 is right after run 2's penalty and total sits five places later. Run 3's width equals run 2's. The header reads "Lauf 3". The row-selection test has to expect `kAllColumnCount` cells.